Bind steps whose target lies below /run or /tmp fail. The plan mounts a fresh tmpfs there, and that tmpfs hides the place made for the bind in the root's tree. Such a bind should work the way the resolv.conf bind already does, with a directory made for a directory source.

Separately, when several commands or Roots share one root, tearing one down removes the places it made, even while another still uses them. Removing a directory that another namespace has mounted on pulls that mount away from under its command. Places should be left while others hold the root, and only the exact thing made should ever be removed.

Today carry_out hands a KIND_BIND step straight to bind with step->target. Only KIND_RESOLV goes through bind_resolv. That path copies the target, calls placed to make the missing names on the plan's own tmpfs, and then binds. placed always makes intermediate names as directories and the last name as an empty file opened O_CREAT|O_EXCL. The places made earlier by make_places sit in the root's tree. A KIND_FS step that mounts a tmpfs on /run or /tmp then covers them, so a bind whose target is below those finds nothing to bind onto.

I want one function, bind_placed, that both kinds use. For KIND_BIND it first resolves the target inside the root with O_PATH. If that succeeds, or fails with anything other than ENOENT, the step behaves as before: it binds or it fails with that errno, and the fd is closed either way. Only on ENOENT does it stat the source from the caller's view and make the place, which means targets outside the covered trees are untouched. placed gains a directory flag. When it is set, the last name is made with mkdirat as well, and no fd is closed for it, because mkdirat returns none. For KIND_RESOLV the source statx stays zeroed, so S_ISDIR is false and it still gets an empty file. If the source cannot be stat'ed, the bind fails with that errno rather than guessing a file.

I could instead make every bind target on the tmpfs in make_places. But make_places runs before the mounts exist and cannot know which ones will be covered. Doing it at bind time, only on ENOENT, keeps the existing place-making authoritative and adds nothing where the target is already there.

The second problem is concurrent users of one root. The init, in another file, is to take a shared flock on the root's directory. setup_root takes an optional lock argument, an fd of the root already locked shared, defaulting to -1. unbind_root then removes places only when that lock can be converted to exclusive without blocking, or when no lock was given, which keeps the old behaviour for callers that pass none. remove_place will compare device and inode with what make_places recorded. For that to work, the made tuples setup_root returns become (path, major, minor, inode) instead of bare bytes, so the Python side can keep them for later removal. Whatever consumes that return value still needs a look, since its shape changes.

While here, the stage-0 OSError should name the root by the path held in b.path, decoded with the filesystem encoding, rather than passing the bytes object. If decoding fails, the Python error from the decode stands instead. The docstring should describe the new tuple shape and the lock.

Tests should cover several things:
- A plan with a tmpfs on /tmp and a bind of a regular file and of a directory to a missing target under it. Both succeed, and the directory source yields a directory place.
- A bind to an existing target still binds in place.
- A missing source reports its errno.
- A resolv step still gets a file.
- The made tuples carry the device and inode of what was made.
- With a second holder of a shared lock, a failed setup_root leaves the places in the tree; without one, it removes them.
- The stage-0 error's filename is a str.